The background thread that gives freed heap memory back to the system still hurts playback. It already runs at low priority and waits for a burst of frees to settle. Even so, while an instance is playing on a loaded machine, its slowest audio blocks (worst case and 99th percentile) take about twice as long whenever a return happens. Nothing shows for it: no page faults and no preemption. The return should not happen while any instance of the plugin is making sound. Holding a few tens of MB until playback stops is far better than an audible dropout in a take.

Today the worker wakes on a due return and waits until kQuietMs has passed since the last free, re-arming on each new free. After that it clears m_pending and does the return. The niceness and the lock handling already keep it from starving the host's threads or blocking their allocations. What is left is probably the hardware cost of the walk: it evicts caches, loads the memory bus, and causes translation drops on the other cores. The audio threads pay for that, and no scheduler setting can hide it. So the only real fix is to run the walk when nothing is sounding.

I need a process-wide signal that any instance sounded recently. Each audio thread marks a sounding block with processSounding::note(), and the worker reads and clears that mark with take(). In renderBlock a block counts as sounding if voicesInUse is above zero, or if a new blockSounds() finds a peak above about -96 dB in the first two channels, so a reverb tail counts until it falls below that. After the quiet wait, the worker clears any stale mark, then polls every kLookMs. It resets silentSince whenever take() reports sound, and it leaves only once kSilentMs of silence and kQuietMs since the last free both hold. Polling only while a return is due keeps the idle thread asleep. I check m_stopped before the new wait and after it, so a shutdown during a long stretch of playing still ends promptly. If playing never stops, the memory simply stays held, and I accept that.

A test should show four things. A sounding mark noted every few milliseconds holds the return back. The return happens about kSilentMs after the marks stop. A late free during the silence wait still pushes the return out by kQuietMs. Stopping during the wait exits without returning memory. The thread name should also read "Memory due" for the whole wait.